An animated picture of large dimensions keeps the chooser's countdown from ending on time: decoding and painting big animation frames competes with the window, and the program overruns its deadline. Animations should decode at a size and memory footprint that fit the preview pane, so the countdown stays punctual.

Today ImageFrameLimits lets an animation's frames reach 1024 pixels on the longer side and stops decoding once they would take 128 MiB. The window paints these frames one after another, so each frame can be far larger than the pane needs. A hostile GIF of 3000² with many frames then means heavy scaling during decoding and a lot of painting work, and the countdown runs late. I could keep the limits and rely on the worker's thread priority alone. But the frames would still be needlessly large, and painting happens on the window's thread regardless. So I lower maxAnimationSide to 512, which is about the pane's size, and halve maxAnimationBytes to 64 MiB. The still-image maxSide of 2048 stays as it is.

Other parts change with this. Probably the worker's niceness and the conversion to premultiplied ARGB round out the fix. The decode test's "large animation" row must now expect 3000×1500 to come out at 512×256. The hostile-file test should use more frames, so the memory bound is actually reached. It should also measure the countdown from the program's start, which makes the slack measured differently.